When the automatic scheduler cannot build a day's outline because that day's assignment (special, annual or weekly) is empty, the failure comes back through a string out-parameter and a bool return. That is out of step with the rest of the project, which is moving to report failures as typed exceptions (the daily guide and the Kestro catalogue notice already do). Building the outline should report an empty assignment as its own typed exception. The user-visible behaviour must stay as it is: the same message is shown, and scheduling of the other dates carries on.

Today `GenerarEsquema` takes a `QString& error` and returns bool. When no rows come back, it checks three sources in turn. First it looks at the special assignment; if that table has rows but none are usable, it fills `error` with "La asignación especial para el dia … está vacia." and returns false. If not, it falls to the annual one and then the weekly one, each with its own message. `ProgramaFecha` reads the bool and shows the error through `m_ctx.MostrarError`. It then returns true, so the run goes on to the next date instead of stopping. The only other caller I know of is the test helper `TEtapasProgramador`, which forwards the same signature.

The problem is consistency. The guide and Kestro refresh code now throw exception classes declared with `ZEL_EXCEPTION_CLASS` from `tsmExcepciones.h`, and callers catch the ones they care about. The scheduler is left with the old out-parameter style. That style also lets a caller ignore the bool and move on with a half-built state.

I'll declare `EAsignacionVacia` as a subclass of `Exception` in the header, next to the class, and add a short comment on what it means. `GenerarEsquema` becomes void and throws it at each of the three points, with the message text unchanged. In `ProgramaFecha`, a try/catch around the call catches only `EAsignacionVacia`, shows `e.Message()` and returns true, the same as now. I'm choosing a specific type over the base `Exception` on purpose. Catching the base class here would quietly turn unrelated failures, such as database or I/O errors raised further down the outline steps, into "empty assignment, skip the day". Those should propagate as they do today. A more general error class shared with the guide code would hide the same distinction, and a dedicated type keeps intent clear at the catch site.

Edge cases: `m_fuenteAsignacion` may already be set to 1 or 0 before the throw. That matches the current early return, which also left it set. The later steps (`CalcularHoraAlAire`, `SeparacionDeCopiados`, `ArtistasEspecificos`) still run only on success, because the throw skips them just as the return did. The header comment on `GenerarEsquema` should note that it raises the exception.

Other changes: the header prototype, and `TEtapasProgramador::GenerarEsquema` becomes a void pass-through. The test that used `ASSERT_TRUE(p.GenerarEsquema(error, kDia))` should switch to `ASSERT_NO_THROW`. A worthwhile extra test would empty each assignment source in turn, expect `EAsignacionVacia` with the exact message, and check that `ProgramaFecha` still reports the error and returns true so the run continues.